A text that holds several constant byte arrays, each under its own "GLCD area/icon/screen name: NAME  WxH" comment block, cannot be read array by array. The picture comment is searched all the way back to the top of the text. A later array without its own comment would wrongly take the size and name of an earlier array instead of being refused. Each array should take its comment only from the lines between the array before it and its own declaration.

Today findPictureComment walks back from the declaration line to line 0 and returns the last line that readComment accepts. With one array per text that is fine. With several arrays it breaks: when readPictureArray reads the second array and that array has no comment block, it still finds the first array's comment above it and uses its name and WxH. The right result is the NoComment refusal. So the search needs a lower bound. I give findPictureComment a begin line and loop while l is greater than begin. readPictureArray takes a commentFrom argument. It defaults to 0 in the header, so callers that read a single array keep their behaviour.

The caller that walks a text of several arrays has to pass, for each array after the first, the line after the previous array's closingLine. readByteArray now records closingLine and takes a firstLine, so the two line up. Tests should pin down several things. A second array with no comment block must be refused with the no-comment message. Arrays that each have their own block must be read in order. When commentFrom equals the declaration line, nothing is searched.